The summary report routine has grown too long to follow. One loop body builds each usage row: the name cell, time, sessions, average, per-day, blocks or data, and cost. It also keeps six separate running totals. The "blocks (time)" text is built twice, once per row and once for the totals line, and the two long-date headings repeat the same format call. Several lines are far past the usual width. I'd like this reorganised so that one row can be read and changed on its own. The report text and the on-screen rows must come out exactly as they do now.

Right now DisplaySummaryReport walks ServiceUsage from first to last. For each record it builds a text line that starts with a blank, plus a ReportRow. Each cell is filled inside its own ReportStatement, so an error in one cell is reported without losing the others. Name, time and sessions are always written. The average, per-day, blocks-or-data and cost cells are written only when usage.Seconds is above zero. Along the way the loop adds into totalSeconds, totalSessions, totalBlocks, totalBlockMinutes, totalKilobytes and totalCost. After the loop those six values feed the TOTALS line and the totals ReportRow. The trouble is not the logic. The loop body is about seventy lines with six mutable locals captured by reference, and that is hard to review.

I'll move the row body into a function in the anonymous namespace that takes the usage record, the cost width, the totals, the line and the row. The six totals become one small struct passed by reference, which cuts the captures down to a single name. The "Seconds <= 0" case turns into an early return after the sessions cell, which matches the old guard exactly. Each cell keeps its own ReportStatement with kProc, so error handling per cell does not change. The caller still owns line and row and still pushes them, so rowsText and view.Rows are built in the same order.

The "N (hh:mm)" format appears in two places: the per-row blocks cell and sixthTotal. I'll pull it into one helper that takes blocks and minutes, so the row and the total cannot drift apart. The two "Long Date" Format calls for the heading get a tiny wrapper too. Because the totals struct takes the name `totals`, the local ReportRow for the TOTALS line needs a different name. I'll call it `item`. The remaining long lines I'll simply rewrap.

There is one point to get right. The helper doesn't receive withCost. It decides whether to add the cost cell from whether costWidth is greater than zero. That only matches the old behaviour if costWidth is zero exactly when withCost is false and positive when it is true. SummaryColumns clamps CostWidth() at zero, which suggests it could be zero in some setups. I still need to look at how costWidth is set in DisplaySummaryReport. If it can be zero while withCost is true, the old code still appended a cost cell (padded to width zero) and added it to the total. If that can happen, I should pass withCost alongside costWidth rather than lean on the width alone. The totals-line code that checks withCost stays as it is.

Other edge cases carry over unchanged. Divisor still raises on zero sessions or zero ReportDays, but only on the seconds-positive path. The kilobyte total still re-parses the formatted, trimmed text through CDbl, so it sums the rounded values shown, not the raw bytes. Answered services still cost zero because of the "Answer" substring check. A row whose Seconds is zero or negative still yields a short line and a row holding only cells 1–3. The first index still skips ServiceUsage[0] when it has no seconds.

Since this is meant to change nothing, a test should compare the full text and the view rows against current output. It should cover the ShowBlocks and data-read variants, with and without cost, and include a row with zero seconds. It should check a service whose name is longer than fifteen characters, which gets truncated with "...". It should also check that the TOTALS blocks cell is formatted the same way as the row cells.